The throughput benchmark runs plug-ins only inside the host process. Plug-ins can now be set to run in a process of their own (the `isolate=开启` key in plugin.ini), but nothing measures what that costs. We cannot compare event throughput, allocations or CPU against the in-process case, and we cannot see how much memory the plug-in's process holds. I want a scenario with one isolated no-op plug-in and logging filters off, next to the existing ones. It should report the plug-in process's resident size when idle and again after the runs. This matters before isolation is recommended to anyone.

Today each scenario writes a plugin.ini section per plug-in (位置, 索引, 状态=启用) and copies the no-op .so into the run directory. After the host starts, the rig walks the registry snapshot. For each row it requires `entry->module.handle` to be non-null and the entry to be enabled, then wraps the loaded module in a `NoopModule` so it can read the plug-in's own call counter. `Delivered()` returns the last module's `calls()`, or the sink's `delivered_` counter when there are no plug-ins. That is the signal `Burst` and the timed runs wait on.

None of that works for an isolated plug-in. Its code and its counters live in a child process, so there is no in-process handle and no counter I can read through a `NoopModule`. The entry holds `module.process` in place of a handle. Rather than add a back channel to the child, I can count on the host side. The entry has a `delivered` counter and a `lane` whose `Running()` reports calls still in flight. Calls made minus calls still running gives the calls completed, which is the same quantity `calls()` gives in-process. So for isolated scenarios the setup loop checks `module.process` and `enabled`, fails with its own message otherwise, and keeps the registry snapshot. Keeping the snapshot alive keeps the entries valid while `Delivered()` reads them. I push one snapshot per plug-in so that `isolated_.size() - 1` indexes the last plug-in, mirroring `modules_.back()`.

The other question is memory. The existing `ResidentMb` reads only `/proc/self/status`. Generalising it with a file argument that defaults to the current path leaves every existing caller unchanged. A new `ChildResidentMb()` can then read `VmRSS:` from `/proc/<pid>/status`, using the child's pid from `module.process->pid()`. It returns -1 when there is no isolated plug-in. I print it once after setup, before the warm-up burst, as the idle figure. I print it again after the timed runs, so the growth from pools and caches in the child shows up.

The scenario itself is `"isolated/plugin x1/filters-off"`, placed right after the in-process `plugin x1/filters-off` so the two read side by side. It sets the new `isolated` field positionally, after `bare_io_threads`, `separate` and `flood`, all left at their defaults. The ini writer appends `isolate=开启` only for that scenario. I also include `plugins/isolated.h` for the process type.

I exclude isolated scenarios from the paced latency runs for now. That block currently applies to filters-off scenarios with at most one plug-in that are not `separate`, and the new scenario would otherwise fall into it. Latency across a process boundary is worth measuring, but it probably needs its own thought about where stamps are taken. I would rather not report a number I have not checked. One edge: if a call is counted in `delivered` but its completion has not yet been reflected in `Running()`, `Delivered()` might briefly undercount. That is harmless for a wait-until-reached loop. It could only matter if the subtraction went negative, which the ordering of those two counters should prevent, and that is worth a look.

To check it, I run the scenario and confirm a few things. Setup succeeds with the plug-in shown as isolated and enabled. The warm-up burst of 2000 frames fully arrives. The child's resident size prints a positive value both times instead of -1. The in-process scenarios produce the same output as before, since `ResidentMb`'s default path keeps their behaviour.